The comments in the backup test fixtures header run over several lines to say little: how the backup folder is laid out, what the class keys map is for, and how the encrypted fixture derives its key. They should say the same things more tersely, so the header reads quickly alongside the other fixture headers being tightened.

Three comments here are wordier than they need to be. The one on BackupFixture explains the two index layouts in three lines. The one on m_classKeys says that data files are encrypted, each file's key wrapped by its protection class's key, with classes taking turns. The one on EncryptedBackupFixture says a newer backup derives its key as iOS 10.2 and later do, with few rounds. Every fact must survive: Manifest.mbdb versus Manifest.db under newerLayout, Manifest.db encrypted with its own key when the backup is, data files in sub-folders, classes taking turns as real backups mix them, and the reduced rounds.

Only comments change in this header. No declaration, member or behaviour moves, so no test needs to change or can catch a difference; building the tests is enough. The rest of this tidying pass probably touches the fixture sources too, where writeManifestDb and write() swap their try/catch blocks for testsupport::errorOf. Those should still return an empty string on success and the error text otherwise. I should also check that writeManifestDb returns the error before encrypting the plain file.